Tests that simulate a silent printer or register each shorten the wait for an answer in their own way: some use the default, some pass ad hoc bounds like 0.002, 0.01 or 1.0. The intent, "this test expects silence", is hidden behind timeout numbers. Silence should be declared one consistent way with a shared bound, so such tests read plainly and behave alike.

Right now every silence test calls KrotkieTerminy, some before and some after making the peer mute. Most use no argument, but the currency, rate and database-check tests pass 0.002 or 0.01, and the status window passes 1.0 or 0.002 depending on whether the printer answers. The comments ("the closing frame never comes", "however late it comes") show the real meaning: this exchange gets no answer, so the wait should end quickly. The numbers hide that, and it is unclear whether they are seconds or something else.

I'll replace these calls with a helper named for silence, taking milliseconds with a shared default bound, kCiszaMs. In these tests, and the matching ones for the register, Velmira and Korvan, the call becomes a plain Cisza() with no argument. The status window passes 0 when an answer comes and kCiszaMs otherwise. I still need to check that 0 really means the wait is not shortened. The test where every Korvan command is silent gets an explicit 200, probably because it runs many silent operations. The tests should still show that silence leaves earlier fields unchanged and is reported as no answer.